Starting a new simulation with F5 or the "Simulation" tool button leaves the old results in place: the main window's "Ergebnis" command stays enabled and an open results window keeps showing stale figures. Results should be dropped before a new calculation in modes 2 and 3. After a tool-button run, the results window should also be modal, while after F5 it stays modeless.

Today SimulationBefehl switches on G().run.RechenModus. Mode 2 calls the Momentanleistung hook. Mode 3 shows the run window and calls ZeigeErgebnisse when ShowSimRun returns mrOk. Nothing clears the previous results before either one runs. Both the "Start" command and the tool button call the same function, so the caller cannot choose how the results window opens. I plan to read the mode once and call an InvalidateResults hook for modes 2 and 3 before dispatching, so other modes stay untouched. A bool parameter, defaulting to false so F5 and existing callers keep modeless behaviour, selects between ZeigeErgebnisse and a new ZeigeErgebnisseModal hook. Each hook may be empty, so I check each one before calling.

The header declaration and its comment need updating. The window wiring has to set both new hooks and pass true for SpeedButtonSimulation. The results window's connection code should probably be shared, so it works whether the window opens modal or modeless. The test should pin down that invalidation happens before Momentanleistung, that it runs for each mode-2 or mode-3 call, that F5 shows results modelessly, and that the tool button uses only the modal hook.